Opening a project, saving a filter set or changing the lottery can spend a long time copying large files. Meanwhile the progress display gives no coherent picture of how far the whole change has come. It should show one steady pass, start to end, never moving back.

Commit on the file change set runs several phases in turn. It makes marks, which keeps copies of old files, sometimes as second names. It then writes new files from a source or from given bytes. Each copy may report passes of its own, so whoever listens hears a series of unrelated passes. I want Commit to present one pass whose phases are weighted by the bytes each file costs. I will forward-declare PassPhases in the header and hold a pointer, m_phases, that is set only while Commit runs. MakeMarks then calls Next with the target's bytes for a file that has an old version, and with zero otherwise. WriteNewFiles calls Next with the source's bytes or the given bytes' size. Each site checks the pointer, so the code paths outside Commit stay as they are.

A pointer member avoids threading a parameter through every helper. Because phases nest, a caller such as OpenProjectFiles can wrap the whole Commit as one phase of its own pass. A kept copy made as a second name runs no pass, so its share should pass to later phases. BytesOf counts only regular files and returns zero otherwise. Tests should pin down that the bar only moves forward and ends at its end, including when Commit fails.